Three dialogs (the blank-print dialog, the Tolvane dialog and the template-defaults dialog) each carry their own near-identical code to refresh the stamp and title link text, both at startup and after the user picks a new stamp or title. The copies can drift apart. Each link should read correctly on opening and after a pick, without every dialog repeating this code.

Right now each dialog has private UpdateStampLink and UpdateTitleLink methods. They look up the link control with GetDlgItem, skip it if null, and set its text from StampLinkText or TitleLinkText. OnInitDialog calls both. OnStampLink and OnTitleLink call PickStamp or PickTitle and refresh only when the pick returns true. The only differences are the control ID, where the title text comes from, and the false flag the defaults dialog passes to TitleLinkText. I'd rather have one shared SetStampLink and SetTitleLink that take the control, plus the stamps and id or the title text and that flag. PickStamp and PickTitle already get the control, so they can refresh it themselves after a successful pick, and the handlers shrink to one line. PickTitle needs the same optional flag so the defaults dialog keeps its formatting.

The shared setters must keep the null check on the control. PickTitle has to refresh only on success, so cancelling leaves the text alone. In the blank-print dialog the old refresh re-read GetTitleText() after the pick. Now the link text probably comes from the text argument that PickTitle fills in, so I need to check that this matches. The headers' UpdateStampLink and UpdateTitleLink declarations go away. A test should check that each link shows the right text on open, changes after a confirmed pick, stays the same after a cancel, and that the defaults dialog keeps its non-default formatting.